In the grid filter pane, a coded value that contains "_" or "%" is treated as a LIKE pattern instead of a value. An example is a tax status code such as "A_1" or "5%". Choosing such a value matches other codes as well, or drops it from what the filter list shows. Only the industry tree's whole-level nodes ("All Sectors", "All Industry Groups" and so on) are real patterns. Every other chosen key should be matched exactly, whatever characters it holds. This must also hold with Expand pressed and when several nodes are selected. The shop text should name such values correctly.

Today GetSelectedNodes puts every selected node's dataKey into FilterChoice::keys. It then decides what is a pattern with the local isPattern helper, which asks IsFilterPattern whether the key holds "_" or "%". That test looks at characters only. It cannot tell the industry tree's whole-level keys, which are strings of underscores, from an ordinary coded value that happens to contain those characters. So a value like "A_1" is skipped in the shop list. It is counted as a level and probably reaches the condition as a LIKE match rather than an equality. A lone "5%" selection also falls out of the single-node branch.

The fix is to decide what a pattern is by where the node comes from, not by what its key holds. A node is a level only if the stub table lists industries, which ListsIndustries checks, and its key is one of the whole-level patterns, which IsWholeLevelPattern checks against kWholeLevels. Those level keys go into a separate FilterChoice::levels list, their texts are kept aside, and all other nodes go into keys and a values vector. FilterChoice keeps the two lists apart, so FilterCondition can match keys exactly and use LIKE only for levels. I could keep the character test and try to escape the keys instead. That would still guess at intent and leave the shop text wrong, so I am dropping IsFilterPattern and isPattern.

The shop text follows the split. If exactly one node is selected and it is a value, it shows its text, with "*" appended when Expand is pressed. Otherwise each value is formatted with FormatShopCode. The warning about more than one node under Expand now counts values only, by index. The level texts are added last, only when choice.patterns is set for NAICS2002. Edge cases are these. A lone level selection yields no value text, and shows its level text only for NAICS2002, the same as before. A non-industry tree whose key happens to be "__" is now treated as a value. Under Expand a value with "_" must still be a prefix of itself only, so FilterCondition's prefix match needs a look too.

The tests should use the tax-status category with "A_1", "5%" and look-alikes such as "AX1" and "55". Selecting "A_1" alone should give the condition ("OPTAX" = 'A_1'), exact row counts, and a shop line of "A_1". With Expand pressed, each of these values should match only itself. A mixed selection with NA should count the exact values plus the Null and empty rows.